When a clip is dragged from the browser onto the grid, the drop is probably not undoable the way the browser's add buttons are. Ctrl+Z should remove the dropped cue and Ctrl+Y should bring it back, so that every way of adding a cue behaves the same.

The end-to-end test builds a sequence with the browser's add buttons and then a drag. After the drag it checks that the dropped cue lands on the video element's layer. Then it checks that a drop onto the bars is refused. The comment I'm adding says the drop should be undone and redone "like the other adds," so the button adds presumably already go through the undo history. The drag path probably adds its cue without recording an undoable step. That code needs a look, and the drop should be made to record its add the same way the buttons do, rather than being given a separate mechanism.

For the test, I record the cue count with the drop in place and give the grid focus so the shortcuts reach it. Ctrl+Z must bring the count to one less, and Ctrl+Y must restore it. Each check waits up to 3000 ms and prints describeCues on failure. The redo has to happen before the refused-drop check, because that check reads cueCount as its baseline.